Every file query (read, write, length, exists, attributes) first resolves the Windows path to a host path and then calls stat on the result. Resolving already looks at the final entry, so that look is done twice. Reuse what resolving saw, so each query touches the host filesystem once where it can. The results must stay the same.

Today each caller calls HostPath and then stat(2) on its own. The resolver in hostnames probably lstats the last component while it matches names, and that result is thrown away. I want a second entry point beside HostPath that returns the path, either a filled struct stat or the errno, as stat would give them. If resolving reports the last entry as known and missing, that is ENOENT. If it is known and not a symlink, the lstat result equals a stat result and I can copy it. Otherwise, for a link or an unknown entry, I still call ::stat to get follow-the-link behaviour. Keeping HostPath unchanged means callers that only need the path are not touched.

The callers change to take the entry. ReadHostFile takes it and raises with the saved errno. WriteWholeFile treats error == 0 as "exists". FileLength, FolderExists, PathExists and GetFileAttributes do the same. The header needs sys/stat.h for the struct member. Tests should cover a missing final name, a plain file, a directory, and a symlink to a file (stat must follow it, so a regular file results). A dangling link should give an error, not a link mode.